The comparison figures are recomputed on every read. Each call to the view model's comparison, sensitivity, tornado or export accessor rebuilds the whole comparison from the last records. Within one screen update, the figures, charts, report and export could therefore come from different computations. We want one comparison value. It should be made once when a calculation ends or the life-cycle settings change, and then only read.

Today showFigures copies viewModel->comparisonExport() into a local. It then asks the view model separately for sensitivity(), tornado() and exactSavingPerProcedure(), and each of those probably rebuilds its result from the two last records. comparison() also goes through a fresh comparisonExport(). So one redraw does the work several times, and nothing ties the sensitivity table to the savings it is drawn beside. The view model is moving to a stored ComparisonExport. That value is remade when a calculate action ends (finished or refused) and when the life-cycle switch or settings change. The separate accessors go away, and the value carries sensitivity, tornado and exactSavingPerProcedure itself.

In this controller I take the export by const reference and pass compared.sensitivity, compared.tornado and compared.exactSavingPerProcedure straight to sensitivityView. I need to check the reference stays valid for the whole of showFigures, since the value might be remade during it. The remaining users of the old accessors also still need a look. A test should pin down that comparisonsMade() rises by exactly one per calculate action and that redrawing figures does not raise it.